A run-loop timer can run its callback directly inside Qt's timer event, so a callback that deletes the timer is unsafe. If the run loop is reset while a call is held, the timer also keeps reporting itself active and never schedules again. Both should work.

Today RunLoopTimer::onTimeout runs the callback straight away when the run loop allows the timer's modes and nothing is held. Only otherwise does it queue a call through perform and keep its id in heldCall_. That direct path runs user code inside Qt's timer event, and a callback that deletes the timer pulls the object out from under the code still running. A second problem is the run loop's reset-for-tests path, which drops every pending call. After a reset, heldCall_ still holds a stale id, so isActive stays true and onTimeout never queues again.

I will always go through the run loop's queue, guarded by the existing alive_ weak pointer. I will also add RunLoop::isPending(CallId), which scans calls_ by id the same way hasPendingCalls scans by owner. onTimeout clears a stale heldCall_, and isActive counts a held call only if it is still pending. Tests should cover a callback that deletes its own timer and a timer that fires normally after a run loop reset.